The date-text file mixes portable formatting with a call into the host's local-time API. It should hold only portable text formatting, with every OS-specific call living in the POSIX host layer. That way the host dependencies sit in one place and can be swapped.

Right now this file pulls in ctime and defines LocalDateTimeOfEpoch. That function splits epoch nanoseconds into seconds and a non-negative remainder, borrowing a second when the remainder is negative. It then calls ::localtime_r to fill the LocalDateTime fields. Every other function here, DateText and the TwoDigits helper, is pure string formatting. That one POSIX call is the only thing tying the file to the host. I'm moving the function, with its body unchanged, into the POSIX env file next to HostEnv, which already includes the system headers. Here I drop the ctime include.

Callers keep the same name and signature, so the declaration in its header probably still holds. I still need to check that the header stays correct and that the build links the POSIX file wherever this one is used. Behaviour should not change. A test should still pin negative epochs, for example -1 ns giving nanosecond 999999999 in the previous second, and the field offsets for year and month.